The bar's pop-up menu can only be opened with the mouse. It appears wherever the pointer was when the button went down. Keyboard users need to open the same menu from the button that has the keyboard focus, whether through the menu key, Shift+F10 or the bar's own keys. When opened this way, the menu should sit directly below that button without covering it. It should also be able to open with a particular item already highlighted, so that pressing Enter chooses it right away. This matters so the bar can be used fully without a mouse.

Today `Win32Menu::popup` does everything in one place. It builds a fresh popup `HMENU` from the visible items and their captions. It reads `GetMessagePos` so the menu opens under the click being handled. It brings the owner to the foreground, calls `TrackPopupMenu` with `TPM_RETURNCMD`, and tidies up afterwards by posting `WM_NULL` and dealing with Wine's leftover capture. Only the position is of no use for a menu opened from the keyboard, because the message position is meaningless there. The menu also has no idea where the buttons are, since it holds only the owner `HWND`.

I'll split the work into three parts. `build()` makes the menu. `track()` takes an anchor point and an optional rectangle to avoid, and does the foreground, tracking and cleanup. `popup()` keeps its current behaviour by passing the message position and no rectangle. A new `popupAt` asks the main window for the anchor button's rectangle and opens at its bottom-left. It passes that rectangle as `rcExclude` in a `TPMPARAMS`, which is why `TrackPopupMenu` becomes `TrackPopupMenuEx`. With the exclusion, Windows flips the menu above the button when there is no room below rather than laying it over the button. To reach the rectangle, the constructor now takes the `MainWindow` itself and keeps a reference to it, taking `owner_` from `window.hwnd()`. The call sites that built `Win32Menu` from an `HWND` still need a look, and `MainWindow` needs an `anchorRect` for both the add button and a 1-based program-button position.

Pre-selecting an item is the awkward part. `TrackPopupMenuEx` has no selection parameter, and the menu loop is modal. Before tracking, I post one `VK_DOWN` `WM_KEYDOWN` to the owner for each visible, non-separator item up to and including the chosen one. The loop handles these before anything the user types. This only works if I count exactly the items the loop can land on, skipping hidden items and separators, and it is only done if the selected item is actually visible. `startupSeparator` is a second separator kind. The loop skips only `MenuItem::separator`, so I need to check whether `build()` can ever show the startup separator as a real entry. If it can, the count would drift.

A test should pin several things down. `popup()` still opens at the press point. `popupAt` for the add button and for a program button opens just below that button. With a selected item, Enter returns that item. A hidden selected item produces no selection.